The main window is only a frameless, full-screen title bar today. None of the device's functions can be reached from it: configuring the SAT network, activating, signing, updating software, testing, changing the activation code, locking, fiscal operations and logs. It also shows nothing about the device. The window needs a tile menu grouped by purpose. It needs an " Informações " area with the device's operational status (serial number, network, memory, dates, versions), an app bar at the bottom that can be shown or hidden, and a hidden status log. Keyboard shortcuts and swipe gestures should also work on this window.

Right now TGridForm is a QWidget built with Qt::FramelessWindowHint that takes an optional parent and holds only Panel1 and Label1. Every screen the operator needs has to start from this window, and the status query needs somewhere to write its values. Neither is possible yet. So the form has to grow from a title bar into the program's hub.

I'll make the constructor take a Screens& instead of a parent, so the tile handlers can open the other dialogs without globals. The tiles themselves are described by a table of specs: group, panel, image, caption, text, icon, colour and up to three handlers. Building them in a loop beats hand-writing twenty-seven widgets, and it keeps the control names findable through menuControls_. MenuState then enables or hides tiles per device kind, and renderMenu applies that state to the widgets.

For the status, I don't want the form to talk to the device itself. StatusQuery already takes a MessageSink, a LineSink and a StatusLabelSink. The form implements the last two privately: setStatusLabel looks up statusLabels_ by control name, sets the UTF-8 text and makes the label visible, and appendLine feeds Memo1. refreshStatus just forwards to the query and returns true only on a successful answer. Every failure has already been reported through messages_, so callers such as AccessConfirmation must not show a second message.

Keys are a trap. keyPressEvent only sees keys that the focused child ignores. The form therefore implements KeyPreview, and VexorApplication::notify calls previewKey on the window before normal delivery. Gestures arrive through event(), which I'll override to map swipes onto FormGesture. setAppBarVisible takes Hide, Show or Toggle, and layoutAppBar re-places the bar from resizeEvent, since the window is full-screen and its size is only known after it is shown. closeEvent is the place to think about saveStatusLog, which still needs a look.

Tests should check four things. Each label from the status query lands on the right named control and becomes visible. statusLog returns the appended lines in order. Toggle flips the app bar's visibility. A failed refreshStatus returns false. MessageBoxes::recordInto captures the message texts so that no modal box blocks a test.